An upload pass over a queue table (pendientes, and likewise ventas_pendientes) is not bounded to the rows that existed when it started. It keeps reading batches, so rows written while the pass is running can be picked up in the same pass. The pass should send only the rows already queued when it began. Rows saved during the pass should wait for the next pass, which their own save requests. This keeps each pass's scope fixed and predictable.

Today `subirPendientes` builds a `LoteCola` closure that calls `leerLoteCola` with the business id and `tiempoRun`. The query keeps only that business's unsent rows whose `proximo_intento` is empty, null or not past the run time. It pages forward by `(creada_at, rowid)` after `despues`. Nothing caps how far the paging can reach. A row inserted mid-pass, with a later `creada_at`, is still ahead of the cursor, so the same pass reads and sends it. That makes a pass's extent depend on how fast new rows arrive. The pass is keyed to its start time in every other respect, so this is the one open end.

I'll snapshot the table's `max(rowid)` when the pass starts and add `q.rowid <= ?` to the query. I'll bundle that value with the business id and run time into one `AlcancePase` value, computed once through `alcancePase` and captured by the closure. Recomputing it per batch would defeat the point. Filtering by `creada_at` instead would be fragile with equal timestamps, and rowid is already the tie-breaker. If the table is empty, or the max query comes back null or fails, the bound is 0 and the pass sends nothing. That is acceptable, since the next pass will pick those rows up. `tabla` now has to be declared before the lambda so the closure can capture it and `subirCola` can reuse it. `ColaVentas` needs the same update.

A test should insert a row during a pass, for example from the envio callback, and check that it is not sent until the following pass.